When a single animation frame takes just over one tick to run, the frame ticker waits for the next grid point, which halves the frame rate. A late tick should be followed by the next one right away. Catch-up bursts must still never happen.

Right now `FrameTicker::step` schedules the next tick at `lastTickUs_ + kTickUs`. If that time has already passed, it moves forward by whole multiples of `kTickUs` to the next grid point still ahead. That rules out catch-up bursts. The cost shows up when a tick takes slightly longer than `kTickUs`: the next grid point is nearly a full tick away, so the loop runs at half rate. I will schedule at the later of `lastTickUs_ + kTickUs` and the current monotonic time. A late tick then fires the next one at once, and the grid restarts from that tick's start. There is still only one late tick, never a burst.

This needs `<algorithm>` for `std::max`. The header comment in this file describes ticks falling on a grid measured from the previous tick, so it has to describe the new behaviour instead. A test should check two things. A tick taking just over `kTickUs` should be followed immediately by the next, not two ticks later. Normal ticks should still be spaced `kTickUs` apart.